The GPX and KML readers each declare their own result structs for plans and POIs, and those structs are identical in shape. The reader code also carries duplicated helpers for trimming text, stripping namespace prefixes and checking the root element. Callers should get one result type per kind, whichever format was read, so that format-agnostic code stays simple.

Today the GPX header declares PlanGpxRead and PoiGpxRead. The KML header declares PlanKmlRead and PoiKmlRead. Each pairs a ReadStatus with a PlanSet or a PoiSet. Because the structs are distinct types, any caller that picks a reader by file type has to deal with two unrelated result types that mean the same thing. I am replacing both pairs with a single PlanRead and a single PoiRead, placed next to PlanSet and PoiSet. That header then needs the track_set include, probably for ReadStatus. I am not templating over the set type, because a plain struct beside its set is clearer.

The same duplication shows up in the implementations. Both files define trimmed and localName, and gpxRoot and kmlRoot differ only in the element name and the label used in "is not a GPX file.". I am moving these into shared trimmedText, localName and rootNamed helpers. The KML trimmed used kSpace while the GPX one used " \t\r\n", so I need to check that trimmedText trims the same characters, or KML text may trim differently. All call sites of the old struct names have to be updated. Tests should pin down that a wrong root still reports Unusable with the same message, and that names with padding are still trimmed.